The playback tests check the volume message and its expiry in a separate test that plays a single track and compares the restored caption with whatever the form last stored as its caption. That check only proves the caption returns to its own previous value; it never shows that the restored text is the title of the track actually playing. I want the volume behaviour checked where the title is already known and has changed through navigation, so that expiry must bring back the exact track title. The next track must also still start at the new volume.

Today the volume checks live in their own test. It plays "a.mp3", copies form->LastCaption into a local title, and moves VScroll1 to 20 and then 35. Each time it expects Label2 to read "Tunabel - Volume à 80%" or "65%", media->Volume() to be -1000 or -1750, and Timer1 to be running. It then calls Timer1_Timer and expects Label2 to equal that saved title and the timer to stop. Last, it reaches the end, completes the next open and expects the volume to stay at -1750. The weak spot is the title check. It compares against a value the form itself produced, so it would still pass if LastCaption and Label2 were wrong in the same way.

The title test already does the work the volume checks need. It plays four files, including "Danse <live>.mp3", steps with FlatBar1_Click, and ends on the literal "Tunabel - Danse <live>" in Label2. If I run the volume sequence right after that, the expiry can be checked against that fixed string. That is a real expectation, and it comes after the current track changed through navigation rather than straight after the first open. I rename the test to OpenCompleteRunsAndShowsTheTitleOrTheVolume, because it now covers both messages. The separate test goes away, along with its now-useless capture of LastCaption.

Some edge cases stay covered. Changing the slider twice before expiry still checks that the second message replaces the first, and that the timer is still active after each change. The expiry then has to restore the track title, not the earlier volume text. The next-track check also moves over: reachEnd followed by completeOpen(185) must leave the volume at -1750 and not reset it. That matters because the open path probably reapplies the volume. Whether it reads the slider or a stored value is worth a look, but the test only pins the result.

Nothing outside this file should need to change, since the test calls only members already used here: VScroll1, Timer1, Timer1_Timer, reachEnd and completeOpen. The merged test should pin the two volume messages with their percentages and volume levels, the timer state, the exact title "Tunabel - Danse <live>" after expiry, and the volume of -1750 carried into the next open.